A package member can change after packing and still pass every check. A damaged disk or a hand edit can alter a number in a table, and as long as the stored data still inflates, `verify` says "members read" and the game loads it. For tables that decide what a player is granted, that wrong value then gets used as if it were correct.

Every package the zpack tool writes should carry a record of each member's content. `pack`, `add` and `remove` should keep that record current. `verify` should report any member that differs from the record, is missing from it, or is recorded but no longer present.

Today `verifyPackage` checks two things. It runs `zp::checkLayout`, then calls `readWhole` on each live member and counts the ones that inflate. `packFolder` adds every file except the output paths and then flushes. `addMember` wraps `addOne` in `changeCopy`, and `removeMember` only fails when the name is absent. None of these keeps any record of what was packed. "Reads whole" is therefore the strongest statement the tool can make, and it cannot catch content that changed but still decompresses.

The cause is that nothing records a member's content at packing time. Without that record, no later comparison is possible. I want the record stored inside the package as a member, a list of SHA-256 digests handled through `PackageDigests`. That way it travels with the file, and both this tool and the game's resource check can read it without a separate file next to the package.

The digest of each member should come from what the package now holds, not from the source file. The record then covers what actually ends up inside.

For packing, I record every member after all the `addOne` calls and before `flush`.

For `add` and `remove`, there is an obvious alternative: recompute the whole list after each change. I am not doing that, because it would bless any member that was damaged earlier. Instead `updateDigests` sets or erases only the line for the one member that changed. Two exceptions:
- If the package has no list yet, I record all members, so every package zpack writes ends up with one.
- If the list does not read, I refuse and ask for a repack rather than overwrite it.

Since the update runs inside the same `changeCopy` callback as `addOne`, a failure there probably leaves the original package untouched. I should confirm that is how `changeCopy` behaves.

Edge cases:
- **Adding under the list's own name.** This has to be refused up front; otherwise a user could replace the record by hand.
- **Removing the list itself.** This is allowed and leaves a package without one, so the update is skipped for that name.
- **Packing an extracted package's folder.** The folder may contain the old list file. It has to be skipped and replaced with a fresh list, otherwise the old one would be packed as an ordinary member.
- **Spelling of the list name.** Whether `isListName` folds case and backslashes, the way the resource check folds table names, still needs a look.

Verify gains several failures:
- a list that does not read;
- a member absent from the list;
- a member whose SHA-256 differs from its recorded digest;
- a recorded name the package no longer has.

The list member itself is skipped in the per-member comparison. A package with no list still passes but says "no digest list", so older packages stay verifiable. The success line reports which of the two cases applied.

Elsewhere, the resource package check now compares tables against the list and refuses a package without one. The shipped packages therefore need repacking with this tool.

Tests should pin down:
- a freshly packed folder verifies with "each as its digest list records";
- altering a member's content without breaking inflation makes verify name that member;
- `add` then verify passes, and `remove` then verify passes;
- `add` into a package lacking a list produces a complete list;
- `add` under the list's name fails;
- removing the list yields "no digest list";
- a folder holding a stale list file packs with a fresh one;
- a garbled list fails both verify and `add`.